The simulated tools (imdisk, PresentMon, cmd) need two fixes. On Windows, their output gets "\r\n" mangled into "\r\r\n", because the tools already write the line ends the real tools print. Separately, tests of the calling program can't make the caller die partway through a sequence of tool runs, either before a given run or after it has finished and been logged. Both are needed so recovery and output parsing can be tested on every platform.

Today run_tool loads the machine, splits the line into arguments, flushes stdout, runs either cmd_main or the tool from find_tool, logs the run with log_tool_run, and returns the exit code. main never touches the stream modes. On Windows, stdout and stderr are in text mode by default, so every "\n" becomes "\r\n". The tools already print "\r\n" themselves where the real tool does, as with cmd's "Junction created for ..." line, so the caller would see doubled carriage returns. I'll switch both streams to binary with _setmode under _WIN32, first thing in main. That leaves the bytes exactly as each tool writes them, and the tools stay in charge of their own line ends. Converting "\r\n" back in each tool would only spread platform logic around.

For the fault injection, I want the machine to count tool runs and report whether the caller should die at this one, and when. I'll put that in a new caller_fault header with a count_tool_run that returns a CallerFault, plus kill_caller. The "before" case has to fire before the arguments are split or anything runs, so the log shows nothing for that run and we return 1. The "after" case fires only once log_tool_run has recorded the run, so the run's effects persist. How kill_caller finds and kills the parent on each platform still needs a look. Tests should pin down both points: the run count where the fault fires, whether the run was logged, and that Windows output keeps a single "\r\n".